The catalogue of screens, which lists each screen with a setup that puts it into a representative state, has no entry for the new refund screen. That screen therefore gets none of the per-screen treatment the others get. I want the refund screen in the catalogue, placed with the day sheet and takings screens. It should be set up in a state worth looking at: a combo booking paid in cash with a tip, part of it already refunded, the owner at the desk, Card chosen and a reason typed in.

Each catalogue entry names the form, a short slug, a title, how the screen is laid out (for example Maximised) and how it is created. Most entries also name a setup function, such as paymentTyped, busyDay or dayOfTakings. That function seeds the data the screen needs, shows the screen and types into its controls. The refund screen has no entry yet, so whatever the project does per entry never reaches it. The new entry goes after the takings screen and is Maximised, like the other desk screens around it.

The setup needs a real payment, because the screen is pointed at a stored payment by id rather than at a booking. I sign up an owner with data::signUp and make that account the desk's with desk::setAccount. Refunding is meant for the owner, so the screen should see the owner at the desk. I add a booking for the combo service through data::addBooking. I take a cash payment for it with data::takePayment: amount priceMinor(380), a tip of 2000, 40000 received, and paymentFor naming the booking, the service and the owner. Then I refund 5000 of it in cash with a reason through data::refundPayment. Already refunding part of it makes the screen show a partial state, not a fresh payment. That state is where mistakes would show: the tip held apart, what has been refunded and what is left. The booking's customer name should appear, since the payment names the booking.

Next the setup calls setPayment on the screen. It has to downcast the Screen& to the refund form, because setPayment belongs to that form only. It then shows the screen, sets Option1, and types a reason into Text2. According to the tab-order table, Option1 and Option2 are Card or Cash and Text2 is the reason. I take Option1 to be Card, matching the payment panel's order. I leave Text1, the amount, untouched, probably so it shows whatever the screen puts there by itself. The file also needs includes for the till data and for the refund screen; desk_session is also needed, for desk::setAccount.

No new test is needed in this file. The entry makes the existing per-screen checks cover the refund screen. The setup should leave it loaded and showing a cash payment with a tip and a partial refund, with Card chosen and the reason filled in.